Dialogs show names, paths and system error texts at full length. A very long new name, a deeply nested folder or a huge error message makes the error box, the confirmation question or the failure lines too big for any screen. Long texts should fit on screen but still keep both ends readable.

Right now `_preview` passes `system_text(failure.what())` straight to `dialogs_.show_error`. `_apply` puts `trimmed_text(folder_var.get())` into the confirmation question unchanged. So a filesystem error that quotes a 100,000-character name, or a folder eight levels of 200 characters deep, ends up whole in a dialog. I'll add a helper next to `system_text` that keeps text up to a fixed limit and otherwise replaces the middle with "…". Both the start and the end stay. For the error, the start holds the description and the end holds the file name. For the folder, the end is the deepest part, which is the part that tells folders apart. The limit stays above 255 so any legal name still shows whole. The cut must not split a surrogate pair.

The same wrapping goes on the src, dst and err fields of the partial-failure lines. Tests need to cover the long preview error, the deep folder in the question and a long failure description. The helper itself needs tests at and just past the limit, and on astral-only text at both parities, checking that no surrogate is left unpaired.